The fuzz input reader can only hand out bytes as copied text strings. Fuzz targets that want raw bytes, for example a pilot file's contents passed straight to the loader, have to copy them and convert them back. Harnesses need to take a bounded run of raw bytes without a copy.

FuzzInput keeps the unread input as a span, bytes_. Text(count) clamps count to what is left, builds a std::string from that prefix and advances bytes_ past it. Rest() is Text over everything remaining. Every consumer therefore gets an owned string, even when it only wants to look at the bytes or pass them to something that takes std::span<const std::uint8_t>, as LoadPilotBytes does. The seed tool now shares an edited-file input format with the pilot target, so byte-level reads probably grow.

I'll pull the clamp-and-advance step out into a Take(count) that returns a subspan and moves bytes_ forward. Text then becomes a thin wrapper that turns that span into a string. This keeps one place for the bounds rule, so Text behaves as before: a short tail gives fewer bytes and an exhausted input gives an empty result. The returned span points into the fuzzer's buffer, so callers must not keep it past the input's lifetime. A test should check that Take clamps to the bytes remaining, that it consumes them, and that Text and Rest give the same results as before.